The lighting switch's pictures carry their ON and OFF words baked in, so they stay English whatever language the user picks. The switch needs those words drawn by the program in the chosen language, in the right place and colour for each state.

Today PictureButton only knows the name of the picture it shows, and its paintEvent draws that pixmap and nothing more. The skin generator's Switch drawing writes "ON" or "OFF" straight into the bitmap beside the knob. The text is fixed once the pictures are generated, so a change of language cannot reach it. LightingPanel::OnLanguage already relabels the panel's label, so that is the natural place to hand the switch its words.

I'll keep a map from picture name to its text, box and colour on the button, and draw the current picture's entry over the pixmap. Keying by picture rather than by on/off state keeps the button general. Both states can be set in advance, and flipping the picture then shows the right words without calling back into the panel. Setting words only repaints when they belong to the picture now showing. An empty text or a picture with no entry draws nothing extra. A ShownWords accessor gives tests something to check. The generator has to stop drawing the words itself. The font comes from SkinButtonFont so that long translations shrink to fit the box. A test should check that ShownWords follows SetPicture across both pictures and stays empty for an unlisted one.